When a download fails, the player today sees an English, technical message built from libcurl's own text. It reads like "Get "<url>": timeout awaiting response headers", or it is a raw curl error string, and nothing says what went wrong or what to do about it. Failures should instead read in German, name the cause (DNS, certificate, proxy, busy server, cut-off transfer and so on) and suggest a next step, with curl's raw words kept in the error's data and out of the text. Separately, an interrupted download should be able to resume from where it stopped instead of restarting.

Right now every failure in HttpAbruf passes through abrufFehler. It wraps the cause as "Get %q: %w", adding "über Proxy %s" in front when a proxy is in use. Transfer errors from warte turn the libcurl error buffer, or curl_easy_strerror, into a plain Fehler after running it through anzeigbar. Library failures become "out of memory" or the curl_multi_strerror text. The header timeout is a fixed English sentence. The result repeats the URL and quotes curl, and none of it helps a player act. The proxy is also resolved in the constructor through proxyFuer. That function now returns a Resultat, because an unreadable proxy variable is treated as an error and no longer turned into a placeholder display name.

I want one place that turns a failed transfer into wording meant for the player. The netzursache header provides a Transportlage description and transportFehler. A new transferFehler fills that description. It takes the curl code and curl's text, the TLS verify result from CURLINFO_SSL_VERIFYRESULT, and the proxy's CONNECT answer from CURLINFO_HTTP_CONNECTCODE. It also sets the target host without its port (a small ohnePort helper that strips a bracketed IPv6 form), the proxy's display name and the variable it came from, the bytes received so far, the expected length (only once the headers are complete, otherwise -1), whether the headers arrived, and the current time. Classifying the failure is then the job of netzursache, not this file. abrufFehler keeps only the proxy prefix and drops "Get %q", since the URL is noise to a player. Library failures go through a small bibliotheksFehler with a matching CURLcode, so they take the same route. Context cancellation goes through kontextEnde, so a cancel also reads consistently.

I could have mapped CURLcodes to German strings right in warte. That would spread the wording across the transport code, and it would not capture the byte counts or proxy details that tell a cut-off download apart from a refused connection. A data record keeps the decision testable and in one spot. The start path follows the same idea: if the headers never finish, the failure is reported as CURLE_GOT_NOTHING through transferFehler, not as a hand-written "unexpected end".

To resume, the constructor takes an optional Fortsetzung. start() then sends "Range: bytes=N-" and, when there is a validator, "If-Range". Accept-Encoding becomes "identity" for such requests, because a range counts bytes of the file itself and a compressed answer would break the offset. The header parser records ETag, Last-Modified, Content-Range and Retry-After, and clears all four again on each new status line so that headers from a redirect or a 1xx answer do not leak into the final one. validator() prefers a strong ETag, since a weak one may not be used in If-Range, and otherwise falls back to Last-Modified. wiederholenNach() reads Retry-After either as digits (at most 9 of them, so that stoll cannot overflow) or as an HTTP date through curl_getdate, and clamps the result at zero. The write callback counts received bytes in empfangen_. The header-timeout message becomes German and names klient_.Antwortfrist.

Other code has to follow. sendeGet passes the Fortsetzung along and rewrites its redirect errors without the URL. The header needs the new members, and the callers of proxyFuer need adjusting. Because start() returns proxyFehler_ before doing anything, a bad proxy setting is reported and never guessed at.

Tests should produce real failures on localhost: a 503 with a numeric Retry-After, a 429 with a date, an unknown CA, a dead port, a proxy that refuses CONNECT, and a transfer cut off midway. For each, they should assert the exact German text, that curl's text stays out of it, and the new redirect wording. A resume against a server that honours ranges should check that the restarted download really continues.